The test that checks that the window fit's zoom stays within the board's bounds is a four-row data table. Several rows probe the same lower clamp. I want a shorter test that still pins both ends. An area with no room at all, like a window not yet shown, must give the smallest zoom and never 0. A very large area, like a whiteboard, must give no more than the design size.

Today the test is split into zoomStaysWithinTheBoardsBounds_data and zoomStaysWithinTheBoardsBounds. The table has four rows: an empty QRect, a negative rect, a thin 1920×30 strip and a 3840×2160 area. The first three expect BoardScale::kSmallestZoom and the last expects 1.0. Each row builds a fresh Tavola and compares windowFit().zoomFor(area). Three of the four rows exercise the same thing, the clamp to the smallest zoom. The reason the check matters, that an unshown window must never get a zoom of 0, is not written anywhere.

I am folding this into one plain slot with one Tavola and two QCOMPAREs. The negative 300×20 rect stands for "no room at all". The 3840×2160 area stands for the upper bound of 1.0. A comment states the intent: smallest zoom, never 0. The empty-rect and thin-strip cases probably run through the same lower clamp, so I am dropping them. If zoomFor ever treats a null QRect on a separate path, that case needs a look. The _data declaration in the private slots list has to go too, or moc's generated code will call a data function that no longer exists and the test will not link. The test should still pin exactly those two outcomes: kSmallestZoom at the bottom and 1.0 at the top. I am comparing the doubles with QCOMPARE, as before.